When the batch program writes a new output file, that file's permissions do not match what a shell's `>` redirection would give, which is 0666 less the umask. Users expect ordinary permissions so that the results can be shared and handled like any other file they create.

The batch program writes its result next to the input, under the input's name plus `suffixe`. A nearby test requires that an existing, longer output be wholly replaced. That makes me think the writer probably builds the result in a temporary file and renames it into place. If the temporary file comes from something like mkstemp, it is created 0600, and that mode survives the rename. I still need to confirm this in the writing code. Writing straight to the final path with O_CREAT and 0666 would fix the mode, but it would give up the replace-by-rename behaviour. So I would keep the temporary file and set its mode to 0666 & ~umask before the rename. The umask can only be read by setting it and then restoring it. That briefly changes process-wide state, which is acceptable in this single-threaded tool.

The test should pin down the new-file case only. It writes a one-line input `m`, runs the program and expects status 0. It reads the umask with umask(0) followed by umask(masque), then stats the output and compares `st_mode & 07777` with `0666 & ~masque`. It does not decide what mode an already-existing output should keep.